The test for a number longer than its field (ANumberLongerThanTheFieldIsRefusedNotCut) hangs forever if the input form opens anyway instead of being refused. A regression should make the test fail with a useful message. It should not stall the whole suite.

The test sets ReadEnd to 16 on DbSetup, posts it, and clears the captured dialogs. It then calls NewCustomer("김하나") and expects the last dialog to mention "10000000000000000". It also expects DbGomast to still hold 2 records. If the code under test regresses and opens TFrmGoInput modally, nothing in the test closes that form, so the event loop blocks and the run never ends. That makes the failure invisible and stalls every test after it.

I set up a QTimer before NewCustomer that fires every 5 ms while the modal loop runs. It checks QApplication::activeModalWidget() and rejects the form only when it is a TFrmGoInput, so other modal widgets are left alone. With the form rejected, NewCustomer returns and the existing expectations report the regression. On the refusal path the timer just ticks with no effect and stops when it goes out of scope. No production code needs to change for this.